The 32-character key that identifies one version of one stored file is built inside the list view, so any other code that needs the same key has to copy the format or depend on the view. The key should be available to archive code generally, so that every caller builds it the same way.

The list view defines a free function, EntryKey, in its own source and declares it in its own header. It formats a DATEntry's version, file ID, offset and size as "%08X" each, giving a 32-character string. ShowSelectedFile compares that string with m_currentEntryKey so it does not reshow the same entry. The key describes an archive entry, not anything about the view. Keeping it in the view forces any other user of the key to include a widget header. A second copy would risk the two formats drifting apart. I am moving the helper out of the view to sit beside the DAT record definitions as MakeEntryKey. The view includes archive/DATFileRecord.h and calls the helper there. I drop both the declaration and the definition so no stale copy is left behind.

Other callers of EntryKey still need a look and should switch to the new name. This is the same kind of tidy-up as replacing the sound player's local CBusyDuring with the shared CBusyScope. The format has to stay exactly as it is, with the same field order, uppercase hex and zero padding to eight digits, because stored or compared keys depend on it. A test should pin the output for a known entry, including values that use all 32 bits, to prove it is always 32 characters long. It should also check that entries differing only in offset or only in size give different keys.